In the web backend, the standard dialog behaviour lives in its own hand-written default window procedure. Close turns into Cancel and the keyboard opens the window menu there, and the FLTK and headless backends each keep their own copy of these rules. The copies have already drifted apart. Message boxes on the web page are also invisible to the backend: ending one by handle does nothing, and default processing ignores it. The web backend should get its dialog behaviour from the same shared rules as the other backends, for dialogs and message boxes alike, so all three behave the same.

Today the web backend keeps a list of `DialogPage` pointers, and `DialogOf` searches it by handle. `DefaultProc` does nothing unless the handle is a dialog. For a dialog it erases the canvas background and returns 1. It turns `WM_CLOSE` and `WM_SYSCOMMAND`/`SC_CLOSE` into a `WM_COMMAND` with `IDCANCEL`, and on `SC_KEYMENU` it calls `OpenMenu(0, 0)`. `ShowMessageBox` builds a `MessageBoxPage` and runs it modally without ever putting it in that list. So `EndDialog` on a message box handle finds nothing, and default processing returns 0 for it.

The root problem is that the dialog manager's rules are written three times. The FLTK window has its own `Click`, `End` and ended flag. The headless backend keeps ended/result fields and its own `SC_CLOSE` case. The web backend has the switch above. `ModalWindow` now owns a shared manager object and acts as its sink, so the web backend only has to route to it. It needs to find any modal window by handle, not just dialogs. I will therefore keep a single list of `ModalWindow` pointers and add a `WindowOf` lookup. `DialogOf` stays as a `dynamic_cast` on top of `WindowOf`, because some callers really need a `DialogPage`: the owner lookup in `ShowMessageBox`, the system menu, and the background erase.

I could keep a second list only for message boxes, but then every lookup would have to search two lists. I could also add a virtual "as dialog" accessor on `ModalWindow`. The cast is small and keeps the base class free of dialog-specific knowledge. `EndDialog` now works on any `ModalWindow`. `DefaultProc` asks the window's manager first and returns its answer when there is one. Only after that does it fall back to the dialog-only part, which is the canvas erase. I am dropping the hand-written close and key-menu cases, because the manager now owns them. The key-menu case presumably reaches the page through the sink's `OpenWindowMenu`, which a message box leaves empty. That handler needs a look to confirm it still opens the dialog's menu where the old `OpenMenu(0, 0)` did.

`AppendMenuItem` walks the list looking for a matching menu handle. Now that the list holds message boxes too, it has to skip anything that is not a `DialogPage`. `RunModalDialog` pushes onto the renamed list and its cleanup erases from it.

`ShowMessageBox` must register the box before `RunModal` and remove it afterwards, even if the modal loop unwinds by an exception. I am using a small RAII cleanup that erases by pointer, the same way the dialog path does. Handles come from `NewWindowId`, so a nested message box over a dialog has its own distinct handle, and the lookup by handle stays unambiguous. The removal uses `find` on the exact pointer, so it does not depend on stack order.

Tests should check several things. Sending `WM_SYSCOMMAND` with `SC_CLOSE`, or `WM_CLOSE`, to a web dialog still produces a Cancel command. The key-menu command still opens the window menu. The background erase still returns 1 for a dialog. `EndDialog` on a message box handle ends the box with that result. After `ShowMessageBox` returns, its handle no longer resolves. Items appended to a dialog's system menu still land on the right menu while a message box is also open.